When Mivaro starts, its radio is published on the bus before Music has finished reading the library. During that gap, station queries such as SuggestedStations, MatchStations and StationsForIds return an empty list. Actions on the stations (tune, play station, next, previous, random) act on a radio that has no stations yet. A caller cannot tell "no matching station" apart from "not loaded yet", so scripts and mivaroctl must poll for non-empty output. Until the library is in, queries and station actions should answer with the same "not ready" error given before publishing, so callers know to ask again.

At the moment the radio handle only checks that a radio exists. `radio()` returns it once the app is published, and `tune`, `playStation`, `refuseLongIdList` and the `onRadio`-based next/previous/random all go ahead whether or not `stationList().hasLibrary()` is true. The D-Bus side probably builds its station replies from the intents' entity lists. Those lists are empty before the library arrives, so the reply is an empty success rather than an error. The current service test even expects exactly this: an empty SuggestedStations before publishing. The ctl test has to loop for up to 30 seconds until `stations` prints something.

I want one notion of "loaded": a radio that is published and has its library. Station actions should gate on that. Lifecycle actions like stop and settings should stay off the library check, because they make sense without stations. I'll add a `loadedRadio()` helper, an `onLoadedRadio` wrapper for the stepping actions, and a public `notReady()` that the bus layer can consult before answering a query. This reuses `ShortcutsError::notRunning()` instead of adding a new error, since the meaning is the same: ask again later. Inventing a separate "loading" error would force every caller to handle a second retry case. At the intents level, the entity functions can keep returning empty lists. The bus layer is what turns `notReady()` into the error reply. Whatever in the service builds these replies probably needs a look to wire that in.

The tests should pin several things down. The library is held with `holdQueue`. While it is held, every query answers `IntentsBus::notRunningError` with its text, and every station action returns the not-running error without touching anything: the dial stays on D1 and the tuner stays off. After `time.advance` and `arrive()`, each query replies with a non-empty station list and each action tunes as normal. The pre-publish SuggestedStations expectation becomes the error too. In the ctl test, the polling loop can go, and a single `stations` call is enough.